When the application starts for the first time with no saved layout, whether at the default window size or at a stored size of 1024 x 700, the upper panel above the product list comes up at a fixed or leftover height. The details of the shown product then don't fit, and labels and buttons in that panel are squeezed below their minimum height or cut off at its edges. On a first start the upper panel should be as tall as the shown product's details need at the window's actual width, so every control in it is fully visible. The list below should still keep its minimum height.

RestoreLayout already handles a first start for the list columns. It derives ColWidth from the list's measured needs and then runs FitWindowLayout to get m_restoredLayout. The height of the upper panel, PanelSubTop in the preferences, gets no such treatment. Whatever default it holds when the store has never seen that key is used unchanged. The panel's content varies with the product and wraps with width, so a fixed default can't be right at every window size. At a narrower window like 1024 wide, wrapped labels need more height than that default gives.

I'll act only when the store does not yet contain PanelSubTop. A user who has dragged the splitter keeps their height. From the fitted frame I compute the width the right side actually gets: the frame width minus TreeWidth, minus 2 * 4 for margins, minus the main splitter's handle width. If PanelSub's layout has height-for-width, I ask it for totalHeightForWidth at that width. Otherwise I use totalSizeHint().height(). Using the layout's own measure avoids duplicating margin and spacing arithmetic that would drift as widgets change. I then run FitWindowLayout again so the new panel height is clamped against the screen and the list's minimum. The 2 * 4 margin guess still needs a look against the real layout margins.

The test should start the form twice in a temp dir with the fixture catalogue and offline: once with no stored size, and once with WindowWidth/WindowHeight set to 1024 x 700. It waits for StartupCompleted, then walks every visible, named child of PanelSub, skipping the internals of QLineEdit. It asserts that each child's rectangle mapped to the panel lies inside the panel, and that its height is at least its minimumSizeHint height. It should also require that more than five widgets were checked, so an empty pass can't succeed.